When a recording goes wrong, the messages users see read badly. Starting a recording can produce an error that quotes the internal device command. A failed save can wrap the device's own message in a second sentence that repeats what it already says. If the sound device reports that the input was lost, its note is appended raw in parentheses. A recording that ends early for any other reason is not reported at all, so the user believes the whole take was saved. Each case should give one plain sentence saying what happened and which file holds the sound.

Today `SoundRecorder::start` sends each setup command and keeps the first failure, building the message from the command string and the reply text. That puts device syntax such as "record w overwrite" in front of the user. I'll keep only the reply text. `saveAndClose` has a similar problem. When the save reply already names `wavPath`, it prefixes "The sound could not be saved." although the device has already described the failure. In that case I'll return the reply unchanged, and the comment should say the reply covers both the file and what became of the sound. The fallback becomes "could not be saved as '<path>'", with the reply added when there is one.

For a successful save, the code only checks for an "input lost" prefix and then quotes the whole reply. I want the device to give a reason after a fixed "input lost: " prefix. I also want to recognise a second prefix, "cut short: ", for a recording that stopped early for some other reason. The device side's named recording file, which can probably be renamed or unlinked while it is being written, suggests such a case, but I still need to check what the device actually sends. Both prefixes become namespace constants. I strip the prefix and place the remainder inside a sentence that ends by saying the file holds the sound up to then. Every other non-empty reply after a good save still counts as success, so this covers only these two prefixes.

One edge case needs care. Because the colon and space are now part of the prefix, a bare "input lost" with no reason no longer matches. The device code has to produce exactly these prefixes, and I need to check that. Tests should send fake replies and confirm that start errors contain no command text and that a failed save whose reply names the path comes back verbatim. They should also cover each prefix producing the expected sentence, including the path and the stripped reason, and a plain empty reply returning ok.